The shared download state names its unit of work a "piece", with fields called `next` and `end`. Everything around it talks about segments: the worker thread is `segmentWorker`, its start-up struct is `SegmentWorker`. The two vocabularies for one concept make the code harder to follow. Names like `next` and `end` also don't say that they bound a byte range of the resource. I want one consistent set of terms across the download state, the ranged transfer code and the worker interface, and clearer names for the range bounds, with no change in behaviour.

Today `DownloadState` keeps a list of `Piece` records in `pieces_`. Each has `next` and `end`, which are the first byte not yet claimed and the last byte inclusive. It also carries `busy`, `runs` and the request start position and tick used for rate estimates. `addPiece` seeds them before workers start. `takeWork` hands out an idle, unfinished piece with runs left. Failing that, and only when the ended piece is finished or there is none, it splits the busy piece with the most bytes left at `upperPartStart`. `store` claims bytes by advancing `next`, and `pieceToSplit` picks the split victim using `kSmallestSplitPiece`. The worker side names the same thing a segment, so a reader has to map `SegmentWorker::first` to a `Piece*` and `fetchPiece` to "one run on a segment".

The problem is purely one of naming. There is no functional bug to fix. `next`/`end` read like iterator terms, not byte bounds, and "piece" clashes with "segment" used for the workers. I'll rename the struct to `SegmentTask` and its bounds to `rangeStart`/`rangeEnd`. The related names follow: `addSegment`, `segmentToSplit`, `kRunsPerSegment`, `kSmallestSplitRange`, `fetchSegment`, and the write callback `writeSegment`. Comments will say "range" where they meant the byte span.

I prefer a straight rename over the lighter options. Keeping `Piece` and adding comments, or a type alias, would leave two names in circulation. That is the confusion I'm trying to remove. Renaming `SegmentWorker` to match "piece" would go the other way, but "segment" is already the term at the thread entry point and in the header describing the workers, so converging on it touches less.

One subtlety is that `rangeStart` is not fixed. `store` advances it as bytes are claimed, and `takeWork` shrinks `rangeEnd` of the owner when splitting. The header comments ("first byte not yet claimed for writing", "lowered when another worker takes the top") must stay next to the fields so the name doesn't mislead. The calculations have to stay exactly as they are. That covers `finished()` as `rangeStart > rangeEnd`, the split threshold `2 * kSmallestSplitRange - 1` compared with the remaining length, and the clamp of `keep` between `kSmallestSplitRange` and `left - kSmallestSplitRange`. The owner's rate is measured up to `rangeStart`, and the taker's up to `rangeEnd + 1` of the ended task. The constant values, 2 runs and 64 KiB, stay the same.

Besides this file, the header declaring the struct, constants and `DownloadState` methods has to change. So does the transfer code: `RangedTransfer` holds a `SegmentTask* task`, and `fetchSegment`, `segmentWorker` and the call to `store` need updating. The worker header's `SegmentWorker::first` and `fetchSegment` declaration change too. Whatever sets up the download and calls `addPiece` before spawning workers probably needs updating as well, and still needs a look. So do any tests that name these symbols. Callback registration through `setTransferOptions` just passes the renamed function.

For tests, the existing behaviour should be pinned under the new names. `takeWork` must prefer an idle unfinished range with fewer than `kRunsPerSegment` runs. It must refuse to split for a worker whose ended range is unfinished. A split must leave the owner's `rangeEnd` one below the new task's `rangeStart`, with both parts at least `kSmallestSplitRange`. `store` must write only bytes inside the claimed range and the limit, and advance `rangeStart` by what it took. `allFinished` must flip once every range's start passes its end. If these pass unchanged apart from identifiers, the rename is behaviour-neutral.